The signing tool can only be started with the environment Quillory itself inherits. Signing runs need the tool to see a few extra variables, such as those for an opened key session, set per run. The process must stay unchanged, and callers that don't need this must not be affected.

Today RunAndCapture takes only a command line and an ErrorText out-parameter. It splits the command line, finds the program in its own folder or the current folder, and hands a TRunRequest to RunProcess. The child then gets the parent's environ as it is. The sign thread and the benchmark loop now need to pass key-session variables to signtool or osslsigncode. Changing the process-wide environment from worker threads running in parallel would be fragile, so the variables have to travel with each request.

I am adding an overload that also takes a vector of name/value pairs and copies it into Request.Environment. The existing two-argument form forwards with an empty list, so current callers keep the same environment. The lower layer has to overlay the pairs on the inherited entries and drop any inherited entry whose name matches exactly up to '='. A test should check that an added value replaces an inherited one and is not listed twice, that a name which is only a prefix of another leaves that other variable alone, and that passing an empty list changes nothing.